The logbook is to count each flight's exceedances of the pilot's engine limits. These counts are cached per file. Today the cache stays valid only while the file and the thermocouple kinds are unchanged. When the pilot changes a limit, the stale counts survive. The cache has to go stale whenever the limits in use change.

Today KindsKey turns the thermocouple kinds into a string made only of their characters. That string is the kinds part of FlightStamp, and a cached summary holds while the stamp is equal. Summaries now also carry exceedance counts worked out from Limits, so the key has to take in the limits as well. Otherwise a changed limit leaves old counts in place. I don't want to add a second field to the stamp and touch every comparison and stored column. Folding the limits into the same string is simpler, and the default argument keeps other callers compiling. When no limit is set, the key must stay exactly the kinds string, so existing caches stay valid.

For the limits I append one ';' per key, followed by LimitText of the value. I use the value and not the raw INI text, so "2.50" and "2.5" count as one limit. Empty slots still add their ';', which keeps each value tied to its position. Tests should pin down three things. With no limits, the key equals the plain kinds string. Equal limit values written differently give equal keys. A limit moved to a different slot gives a different key.